When `--rate` converts an input to a rate that the effect module will not take, the render tool blames the input file. It says the file "has a sample rate of" a rate it never had, and it exits with the input-error status. The refusal should name `--rate` as the cause and exit with the usage-error status, because the user's option is at fault and not the file.

Today `check_module_rate` gets only the delivered rate, `rate_hz_`. That comes from `delivered_rate` and can differ from `shape_.rate_hz` once `--rate` is given. The function asks the module about that rate. On refusal it always writes "<source> has a sample rate of N Hz" and throws with `exit_status::input`. So a 2000 Hz request is reported as the file's own rate. I will pass the shape rate in as well. When the two rates are equal, the wording and the input status stay as they are now. When they differ, the message opens with "--rate asks for N Hz" and the throw uses `exit_status::usage`.

One edge case: `--rate` set to the file's own rate still counts as the input's fault. That is fine, since the file really has that rate. The range suffix is appended the same way in both cases. The test should render master.wav with `--rate 2000`. It should expect status 2, which the nearby opus refusal also returns. It should also expect the text "--rate asks for 2000 Hz; Zandor Limiter does not accept it".